Replacing an existing file happens without the user being warned. Before an existing file is overwritten, the user should see a German yes/no prompt naming the file and asking whether to replace it. Only "Ja" should allow the overwrite, so that data is not lost by accident.

The Dialogs interface has pure virtual prompts including Message, Confirm (titled "Bestätigung", question icon, "&Ja"/"&Nein", true for Ja) and Warning. It has nothing specific to overwriting a file, so each save path that needs to check would have to build its own text or would skip the check. Confirm already has exactly the buttons and meaning I need. So I am adding a non-virtual ConfirmReplace(path) to the base class that formats "Die Datei \"%1\" existiert bereits. Ersetzen?" and passes it to Confirm. Making it a new pure virtual would force every implementation, including test fakes, to supply it, and the wording could then drift between them.

The path is inserted unchanged through QString::arg. The callers that write files probably still need updating: they should check whether the file exists and call ConfirmReplace only when it does, then stop the write if it returns false. A test with a fake Dialogs should check that Confirm receives the exact text containing the path, and that the result of Confirm is passed straight through.